Several control classes include the main frame header and reach into the main window for their work. The custom toolbar does this to start a favorites reorder job and to look up a dragged favorite. It looks the main window up and casts it each time. These controls should build and run without depending on the frame, so the controls layer can stand alone and the frame stops being a compile-time dependency of every control.

Right now CHalvexCustomToolbar::StartOrderJob does a dynamic_cast of AfxGetMainWnd() to CMainFrame. If the frame exists and has a window, it calls StartFavoritesOrderThread with the job. Otherwise it deletes the job. GetFavoritesDragItem follows the same pattern and returns null when there is no frame. This forces the file to include frame/MainFrame.h, and it pulls FavoritesOrderJob.h from a favorites directory. The hyperlink control, the chevron bar and the owner-draw menu have the same tie to the frame. I want to cut all of these at once. The way to do it is a shared table of function pointers, g_controlCallbacks, declared in controls/ControlCallbacks.h. The frame fills it in, and the controls read it.

A null callback has to behave like today's missing frame. So StartOrderJob still deletes the job, because ownership passes only when the callback is present, and GetFavoritesDragItem still returns nullptr. The include also moves to controls/FavoritesOrderJob.h. Two things still need a look: that the frame registers both pointers before any toolbar can drag, and whether the callbacks check the frame's window handle as the old code did. A test should check that the job is deleted when the callback is unset, and that the job and data pass through unchanged when it is set.